The reminder poll looks for timed reminders with a condition like DatePart('h', RemindTime) * 100 + DatePart('n', RemindTime) = 830. On SQLite, ZAdaptSqlForSqlite only quotes the DatePart unit and keeps the program's own DatePart function. That means no index on the column's time of day can ever serve the condition, and each poll scans the whole table. When the hour or minute is taken from a plain date column, the adapted SQL should use SQLite's built-in date functions in a form an index can match. Every other DatePart use should behave as it does today.

ZAdaptSqlForSqlite turns a bare unit keyword into a quoted literal, so DatePart(Hour, X) becomes DatePart('Hour', X), and leaves the call to the program's DatePart. SQLite can only use an index on an expression when the query holds that exact expression, built from built-in deterministic functions. The program's function gives it nothing to match. The poll condition therefore cannot use an index however the schema is indexed, and the poll runs every minute.

I'll add a final rewrite pass. It turns DatePart with 'h' or Hour, and 'n' or Minute, applied to a bare column into CAST(strftime('%H' or '%M', CASE WHEN typeof(C) = 'text' THEN C ELSE C + 2415018.5 END) AS INTEGER). The CASE covers dates stored as text and dates stored as day numbers, which it shifts onto the Julian scale strftime reads. A bare column can be a plain name, a qualified one like A.[X], or one with spaces inside the parentheses. Anything else keeps the program's DatePart, because that function reads more forms than strftime. That includes Now(), a date written as text, a parenthesized expression like (X), and other units such as 's', weekday or yyyy.

The pass has to run after ZCollateTextLiterals. Otherwise the 'text' literal in the CASE would get COLLATE NOCASE, and the expression would stop matching the index text. The index itself has to be created with the same expression. It gets built while the engine rules are applied to a data file, and kZEngineRulesVersion goes to 2 so existing files receive it once. The query-plan helper in the list-index tests should probably move to a shared place, so a test can also check the poll's plan. The adapter's doc comment needs the new rule.

The test should cover Hour, 'h' with a qualified bracketed column, and 'n' with spaces around the arguments. It should check the poll condition exactly as the index holds it, and check that Now(), a text date, (X) and 's' are left alone. The existing keyword test uses Hour, which will now be rewritten, so it should switch to weekday and 'yyyy' to keep checking the plain quoting.